An automated test harness that drives the band remote cannot pair with the app. The pairing code only appears on the performer's screen, so the harness cannot read it. When test hooks are active, the code should be available to the harness so remote pairing can be tested end to end.

Right now `main` calls `TestHooks::install()` and throws away its result. Then it builds the `RemoteHub` and `RemoteServer`. The hub holds the pairing code, but the only place it is surfaced is the performer's screen. A harness running the app has no way to learn the code, so it cannot pair a test client with the remote. I will keep the boolean that `TestHooks::install()` returns. Once the hub exists, and only when that boolean is true, I will write the code through `logLine` with a "[Remote]" prefix to match the other log lines. I still need to confirm that the return value really means "test hooks are on" and not just "install succeeded".

I am not adding a new harness-only channel for this. The log output is probably what the harness already reads, so one gated log line is the smallest change. The gate matters because a normal run must never write the code to the log. The code should be readable in the log, after the `remoteHub` line, while the hub still exists.

A test should check two things. With hooks on, the logged code matches `pairingCode()` and pairing with it succeeds. With hooks off, no pairing code line appears in the log.